The next-signal cue line in the race window can be wider than the clocks above it, so long cues spill out or get cut off unpredictably. A long cue should shrink its type to fit the clocks' width, down to a readable minimum. Beyond that minimum it should be cut off, and the full line should always stay available in the tooltip. The staleness benchmark and the tests need to keep checking the whole cue, not the cut text.

Today SignalDesk::refresh sets lblNextSignal's text and tooltip to the full cue line. It compares against text() to decide whether to update. I am changing this so the label shrinks its pixel size down to a floor and then elides. After that, text() is no longer the cue: it can be shortened with an ellipsis. The full line always lives in the tooltip. So refresh has to compare against toolTip(), and anything that checks what the label "shows" has to read the tooltip too.

In this benchmark main, cueProbe currently builds a StalenessProbe from the QLabel, which reads label->text(). Compared against cueLine, that would report every elided cue as stale. StalenessProbe now also takes a callable for the shown string, so I pass a lambda returning line->toolTip(). The truth lambda stays the same. I keep the QLabel overload for the other probes, because their text is still their whole content. The tests should compare the tooltip with the expected cue and check that the rendered text fits the label's width.